The design's data sheet is meant for a reader, but today it prints the working points and the quarter table with every digit the calculation produces, exactly as the window's table and the copied table do. It also says too little for someone ordering or checking a spring. It gives no σom or σom/Rm at the working points, no strength figure at flat, and nothing on what a fatigue check of the cycle between the two points needs. Nor does it say how a single spring is tested: the test length, the force there with its tolerance, and the tolerances of t and H by EN 16983 / DIN 2093. The window and the copied table must keep every digit.

Right now PointRow and QuarterRows both pass through RowOf, which calls rows::CurveRowCells with nothing to say how many digits to show. So every face gets the full-precision cells and the first column is f_text as typed. The data sheet needs rounded, reader-friendly numbers, and the window's table and 复制表格 must stay exact so they keep matching disc-spring-batch output. I add a rows::Precision parameter to PointRow and QuarterRows, defaulting to kEvery, and thread it through RowOf into CurveRowCells. Existing callers then keep their behaviour, and only the data sheet asks for kReader.

I don't want a second set of row functions or rounding at the point of printing. That would duplicate the column logic in rows, and the rounding rule belongs to the row code. TableRowAt stays at every digit because it backs the window's table, and its comment should say so. One edge case: a curve row without inputs has no value of f to round, so CurveRowCells has to fall back to f_text.

Summary grows. It keeps the problem sentence for a point without a row. It adds σom with σom/Rm at each point, or a plain sentence that Rm is unknown and strength is not judged. It also covers the cycle's fatigue needs and the utilisation at flat. This depends on Sheet gaining sigma_om in FlatPoint, a cycle and a test point. SpringLines mentions Rm, and I add TestLines for the test length, the force with its tolerance, and the t (t′) and H tolerances. That file includes rows/engineering.h for Precision.

Tests should pin three things. PointRow and QuarterRows with the default still equal the window's cells. kReader rounds f through Engineering. Summary's utilisation text appears with and without Rm.